The GUI tests each build the installer engine and the wizard by hand, repeating the sandbox bin folder, the driver path and the CInstaller and MyWizard arguments. The copies have already drifted apart, for example in the version strings passed and in the locale folder. Every test should set up the engine and wizard the same way the real driver does at start-up.

Today SampleWizardTest, SampleSession and the configurator test each create sandbox + "/bin", read the section table, and construct CInstaller with the driver path sandbox + "/bin/tarnwick-driver". The configurator test passes "1", "0" where the others pass "3", "1". Each also calls new MyWizard with the same long argument list. SampleSession points SetUpLocale at sandbox + "/bin/" by hand instead of asking the engine where its localised files live. I want one place that owns the driver layout. So this header declares a factory that returns the engine, or null together with a test failure when the package cannot be read, and a second one that builds the wizard without showing or running it. Tests can then keep their own ASSERT on the result.

The wizard factory takes the locale as an optional trailing wxLocale pointer, so the header only needs a forward declaration. The CInstaller include moves to engine/run. Callers have to check for null before dereferencing the engine. A test should confirm that a missing package fails cleanly and does not crash.